Every installer wizard page builds its own text labels, standard-picture labels and choice radio buttons by hand, repeating the same word-wrap, alignment, font-role and fixed-size setup. The complete, welcome, progress and download pages all carry near-identical blocks. The page base class should offer this setup once, so pages stay consistent and new pages get the same look without copying code.

Right now each page constructs a QLabel, sets word wrap, maybe sets Qt::AlignHCenter, and sets MarlFontRoleProperty to a role such as "common.wizard.body.normal" or "common.wizard.body.bolded". Splitter and info icons are built by asking style()->standardPixmap for SP_InstallerSplitter or SP_InstallerInfo, setting the pixmap and fixing the label to the pixmap's size. Radio buttons get wrapping and the bolded body role. These are identical across pages, so I'll add three protected helpers on CInstallerWizardPage: one for text labels taking the font role, a wrap flag defaulting to true and an alignment defaulting to empty; one for picture labels taking an int standard-pixmap id, cast to QStyle::StandardPixmap since the custom SP_ values are probably extensions of that enum; and one for choice buttons. The base source then needs marlradiobutton, marlstylevalues, QLabel and QStyle, and the header forward-declares QLabel and CMarlRadioButton.

Edge cases: the download page's time-left and downloading labels previously had no word wrap, so they must pass false; an empty alignment must leave the label's default alignment untouched, hence the guard. Hiding restart buttons stays in the caller. Pages can drop their marlstylevalues include. A test should check that each helper sets the font role property, wrap and alignment as requested and that the picture label's fixed size equals the pixmap size.